The Setup menu's "Hardware Settings..." and the Tools menu's "Set Date Time" entries exist but do nothing. Choosing them should open the hardware settings and set the instrument clock respectively. Until then, users cannot configure the instrument's hardware options or clock from the menus.

The menu construction in MainMenus builds both entries through addEntry with a null handler and a trailing false. That probably leaves them as disabled placeholders, while Search Key and Go To Event are wired to MainWindow slots. The fix is to give each entry a handler in the same form as those live items: a slot on MainWindow that traces its name and hands off to commands_. Set Date Time needs no dialog. Hardware Settings needs a HardwareDialog built from state_ and the instrument setup, wrapped in a RunnerDialog like the go-to and search-key dialogs, so commands can drive it through the ModalDialog interface and tests can substitute it.

Alongside this, the engine's WriteOptions decoding needs fixing. It currently puts the low byte into options. The word arrives as option byte then debounce, so options should come from the high byte and debounce from the low byte. Tests should check three things: each menu action is enabled, triggering it appends the right name to handlerLog, and a WriteOptions value splits into the correct options and debounce.